Nothing checks the actual numbers that the cross-correlation produces. The existing tests cover parameters and the global object, but not the coefficient formula itself. In particular, nothing records which mean each sum is taken about: template, numerator and spectrum normalisation. A refactor could therefore change every coefficient without any test failing. I want a test that pins the current values of the correlation function against an independent hand computation, covering both the velocity axis and the coefficients. Then any change to the formula will be deliberate and visible. The test must use data where the choice of mean actually matters.

From the expected values I am about to encode, `CCrossCorrelation::Compute` works like this for each shift l. It takes a window of L = n − 2s spectrum points starting at l. It correlates that window with the template window fixed at offset s. The template is centred on the mean of all n template values. The numerator is centred on the shifted window's own mean. The spectrum normalisation sum, though, is centred on the mean of the first window only, not the window at hand. That asymmetry is easy to miss, and it is the detail a test most needs to fix in place. I am recording it as it is, not claiming it is the right formula. If someone later decides it should change, the test will fail and they update it on purpose.

The fixture has to keep resampling out of the picture. Otherwise I cannot compute the expected coefficients by hand. I put spectrum and template on one grid that is already equidistant in ln(lambda), with 6500·exp(1e-5·i), and I use k = 1. Then, probably, the arrays reach the correlation unchanged. I still need to confirm that against the code. I give the spectrum a linear slope on top of a sine, so each shifted window has a different mean. Without the slope, the first-window mean and the own-window mean would nearly coincide, and the test could not tell the two formulas apart. To guard against that, I also compute the own-mean variant. I assert that the two differ by more than 1e-3 at shift 2s−1, so the fixture cannot quietly stop discriminating.

Next, the shifts must land exactly on the grid points. I derive the velocity step from the first two wavelengths: their difference over their midpoint, times C. Then I pass an accuracy just below that step, fStep·(1 − 1e-6). My reading is that this makes the fine grid coincide with the first 2s integer shifts. So the function should have exactly 2s entries, with X values of fStep·(l − s). I assert the size first, so a mismatch fails cleanly instead of indexing out of range. A slightly larger accuracy would probably trigger interpolation and break the hand computation. Before relying on this, I need to recheck how Compute turns the accuracy into a step count.

Tolerances are 1e-6 on X, which allows for floating error in the step derivation, and 1e-9 on Y. The expected coefficients come from the same arithmetic, so any real formula change would exceed that by orders of magnitude. The fixture tells the two variants apart at the 1e-3 level. I compute the expected array for shifts 0 through 2s but compare only the first 2s entries, matching what I expect Compute to return.

No production code changes for this. The test only uses existing public calls: SetValues, SetTemplate, SetSpectrum, SetParameters, Compute, GetCorrelationFunction, GetArraySize, GetX and GetY. It also needs std::exp, std::sin, std::cos, std::sqrt and std::fabs. I should check that cmath and vector are already included in the test file. I should also check that C is the light-speed constant visible there, in the same units the class uses.